The graphs test drives the read by calling the form's timer tick by hand, up to 100 times, so it never runs the meter read the way the program does. Meter dialogues now wait in the event loop, so the test should wait there too until the read finishes.

Today, after clicking Read Active, the test loops up to 100 times while kReadTimer is active, calling TimerTick itself. This assumes each tick moves the dialogue forward synchronously. The meter exchange now waits in the event loop instead, and the link's send is probably asynchronous. So hand ticks either do nothing useful or race the real timer, and the read may not finish within the loop. The shared helper TestEnv::WaitUntil spins a short event loop until a predicate holds or a timeout passes. The other test files use it the same way, and here I wait until kReadTimer is no longer active.

I keep the ASSERT_FALSE on the timer right after the wait. That way a timeout still fails clearly at that point and does not go on to inspect half-filled trees. The check that messages is empty and the checks on both graph trees stay as they are. They confirm that a read at the program's real pacing fills both graphs without any popups.